The child runner can hang forever. If a child starts a helper process that inherits the child's output handle, the output pipe stays open after the child exits, and the runner waits on it with no end. At the child's time bound only the child itself is ended, so the helper lives on, still holds the pipe, and the wait never ends. The same gap applies to graphics tests ended at their bound.

A child ended at its bound also loses the answer it had already sent. A child that floods its output with log lines can swell the run log without limit.

The runner must always move on. Ending a child at its bound must end everything it started. An answer sent in time must be kept. Each child's share of the run log must be capped.

Today RunChild gives the child anonymous pipes and arms a ChildBound, which is a thread-pool wait that calls TerminateProcess on the child when timeLimitMs passes. ReadChildOutput then loops on a blocking ReadFile until the pipe breaks. The design assumes that ending the child breaks the pipe. When the bound fires, RunChild throws away whatever was read and returns kRunnerNoResults. Every line that is read goes to RouteMessageLine with no limit except the per-line cap of the line cutter.

The assumption fails as soon as the child starts something that inherits its handles. That process holds the write end, so ReadFile on an anonymous pipe never returns. This is true whether the child exits normally or is terminated, and TerminateProcess reaches only the child, never its descendants. An anonymous pipe cannot be read with a time limit. The blocking read therefore cannot notice that the child is gone, and a thread-pool timer cannot help, because it can only kill the child.

I will make the run engine's end of the output pipe a named pipe opened for overlapped I/O. The name is unique per process and call, built from the process id and an atomic counter, and the pipe is created as a first instance that rejects remote clients. The child's end stays inheritable and synchronous, so nothing changes for the child. Each read is then waited on, together with the process handle until the child has ended, without polling. While the child runs, the deadline is its bound. Once the process handle is signalled, the deadline becomes a grace period of kPipeGraceMs. If the pipe is still open when that runs out, I cancel the read with CancelIoEx and log that the pipe was abandoned.

For ending the whole tree I will add a ChildTree. The child is started with CREATE_SUSPENDED, and the tree puts it in a job of its own and only then resumes it, so nothing the child starts can escape the job. On a timeout, ChildTree::End ends the whole job. If the system refuses a nested job, the child still runs, and End falls back to ending only the child. RunGpuTest gets the same treatment in place of its bare TerminateProcess.

Some edge cases need care. A read that completes while it is being cancelled must keep its bytes, so I always call GetOverlappedResult with a wait and route any bytes it gives before breaking. A zero-length write still arrives as an empty read and must not end the loop; only a real error ends it. The answer sent before the bound is kept, the bound is recorded in endedAtBound, and a counter of children ended at their bound is added. Other code probably reads that counter to count the run as crashed, which still needs a look. The exit-code log line currently prints LastErrorText(), which is stale by that point, so it should print the read's own end error instead. For the log cap, a ChildLogBudget charges only logged lines, not Console or Result lines, so a flood of such lines can never crowd out the answer, and the dropped totals are reported once at the end.

Tests need two new commands in the fake child: "spawn:", for a helper that inherits the child's handles, and "stderr-repeat:", for a flood of lines. They should cover four things. A child that exits while its helper holds the pipe still returns its answer, logs the abandonment message once, and leaves the helper running. A hanging child is ended together with its helper, the ended count goes up by one, and the earlier answer is kept. A flood past kChildLogLineCap still lets the following console and result lines through. The existing endless-line test should now expect the early answer instead of noResults.